Several template names and command symbols in the feed-group UI are opaque, non-English identifiers: SUB_FORM_YMG, GRPBELIRLE and YZDEGRPGIR, along with similar ones elsewhere. They are hard to read, search for and maintain next to the English captions around them. Rename them to descriptive English symbols. Menus, context menus and the command dispatch must keep triggering the same actions after the rename.

The group pane window builds its layout from a TemplateSpec named SUB_FORM_YMG. In runCommand it maps the symbols GRPBELIRLE and YZDEGRPGIR to groupDefine and percentGroupEntry. These strings are the only link between a menu item and its handler. If any place keeps the old spelling, the item silently does nothing. So I rename them together: DEFINEGROUPS, PERCENTGROUPENTRY and SUB_FORM_FEEDGROUP. The same symbols appear in the FeedGroupWindow menu, its own dispatch table and the group context menu, and all of those switch in the same step.

Other templates and router entries are renamed in the same pass, such as SUB_FORM_BMO, YMG_GIRIS and PB_HMAK. The template names probably have to match resource definitions. Those resources, and anything that calls the router entries by name, still need a look so nothing is left pointing at an old name. A test should check that every symbol used in a menu resolves to a handler in the owning window's dispatch table, and that each template name loads.